Scanned PDF pages convert to RTF with no text: the page loop puts the page picture in, but the words on it are lost. When text recognition is turned on in the settings, each scanned page should get its text, either from the invisible text layer the scanner left or from the recognition engine. The run's report should say which pages were scans, which got text, and how many words were recognised. A page's time budget and a stop request still have to be honoured, because recognition can be slow.

Right now CPageLoop::Run renders a page, calls StartPageModel, saves the picture with SavePicture when pictures are wanted, and then goes into CollectAndLayOut. Nothing asks whether the page is a scan, so a scanned page ends up as one big picture with no words. The device already exposes ScanFacts and InvisibleItems, and a scan-text module is arriving with AddScanText, which takes a CScanTextJob. So what the loop lacks is the step that calls it.

I'll add NoteScan(page, bitmap) and call it between StartPageModel and SavePicture. The ordering is deliberate. AddScanText erases the recognised glyphs from the picture, so the picture has to be saved afterwards, or the same text shows up twice. That is also why I hand over the bitmap only when job_.withPictures is set. Without pictures there is nothing to erase. For a page that isn't a scan, NoteScan returns true straight away. For a scan it records the page in job_.scans->scannedPages, and then it stops unless recogniseText is on. The recognised items go into PageTextItems(), so CollectAndLayOut picks them up the same way it handles glyphs from the page itself. The time spent goes into timings->recognise.

Recognition is slow, so the engine gets a cancel callback that uses AbortPage(&abort_). Afterwards I check PastDeadline. When NoteScan returns false, I ask OverBudget(page) whether to give up on the page, and I look at StopRequested before going on. If the engine fails, the log should get RecognitionUnavailableLine once per file, not once per page. A flag on the report, engineFailureLogged, keeps it to one line. A page counts in textPages only when it produced words.

Other places need changes too. The file-level driver fills in recogniseText and ocrLanguages and passes a CScanReport. It copies the lists into the result and sets counts.scannedPages to the number of text pages. The worker protocol has to read the new fields, and spawning the worker has to set the OCR language variable and a thread limit. Tests should cover four cases: a text-only PDF gives no scan entries; a scan with a text layer gets its words and a picture that no longer shows them; a scan with recognition off is listed but gets no text; and running out of budget mid-recognition returns OverBudget.